The package extraction tests keep two parallel sets of recording hooks: one that records directories and progress for the extract table, and a second that logs the same calls as text for the jobs tests. The second prints each 64-bit count as separate low and high halves and can drift from the first. Extract cases also state the expected return code and the expected fault separately, even though one follows from the other. The replace-whole test uses an old destination that is shorter than its replacement, so it never checks that a longer old file's tail is gone. Tidy this up and close that gap.

Today the test file has two sets of callbacks. RecordDirectory and RecordProgress fill g_madeDirectories and g_progress, joining each low/high pair into a 64-bit value. Further down, LogDirectory and LogProgress push text lines into a separate g_events for the jobs tests, and LogProgress prints every half of every count on its own. Both sets hook the same calls, and only one set is used in any test. I want a single set: RecordDirectory also appends "mkdir" plus the path, and RecordProgress, after building its ProgressCall, appends one "progress" line. That line holds the joined total, done, name, entry, entryDone and first, then "writes" and platform::fault::WriteCount(). g_events moves to the top next to the other recorders, and JobsTest passes RecordProgress and RecordDirectory to PlainProgress and EntryRun.

Building the event text from the ProgressCall just pushed, and not from the raw arguments, means the text and the structured record cannot disagree, and the numbers read as totals, not as pairs of halves. The cost is that the expected event strings in the jobs case tables use the old split format. They probably all need rewriting to the joined form, and I have to go through them. The write count still comes at the moment of the callback, so the ordering of progress relative to file writes that those tests check is kept.

Sharing the recorders has a side effect. Extract-table runs now also fill g_events, and jobs runs now also fill g_madeDirectories and g_progress. JobsTest clears g_events before each run. I still need to check that whatever reads g_progress or g_madeDirectories clears them first, so leftovers from one fixture cannot leak into another's expectations.

In ExtractCase, `result` is always 0 when `fault` is kNone and -1 otherwise, so it adds nothing but a chance to get the two out of step. I drop it and derive the expected return from `fault`: 0 for kNone, otherwise -1 plus a check of LastFault(). A default-constructed `{}` fault is kNone, which fits the cases that already wrote `{}`. FilesAndTheirParents spells kNone out and can use `{}` like the rest. ForeignEntrySkipped and NameWithNul keep their faults and simply lose the -1.

ExistingFilesAreReplacedWhole seeds out/keep.txt with "old keep", which is shorter than the 30000-byte pattern that replaces it. An extractor that overwrote in place without truncating would still pass. I seed keep.txt with a 40000-byte pattern, longer than its replacement, so a surviving tail shows up as a mismatch against Pattern(30000, 4). The stale ~qzpnew.tmp left by a power loss becomes a short text. It still stands for a leftover temporary that must not break extraction, but its length no longer carries the truncation check. Whether a long leftover temporary deserves its own case is worth a look. bad.txt still has to keep "old bad" after its CRC failure, and the call still returns -1.

The tests should pin down that extract cases return exactly 0 or -1 according to their fault, with the fault checked when one is expected. They should check that the jobs event logs match in the joined numeric form with write counts. They should also check that a longer existing destination ends up byte-for-byte equal to the new content.